The main window's web share mode has no visible address. Users cannot see or open the URL their video is being served at. Its band should show the current share address, keep it up to date as the server changes, and open it in the browser when clicked. The status panel in the operation bar should also keep its layout correct when resized.

Right now the event filter handles the status bar click, which opens the home page, besides an earlier branch. Nothing reacts to the status panel being resized. Nothing shows the web share URL either. The timer tick, masterTimerTick, refreshes capture-file details but never touches the share address. Web share state is moving behind a stream server accessor. Since webShareAddress() is derived from that server, the label has to be refreshed rather than set once. Setting it on each timer tick is the simplest way to follow port changes or the mode switching the server on and off, and it needs no separate signal from the server.

The label, webShareUrl_, gets its click through the same event filter the status bar uses. That keeps input handling in one place instead of subclassing QLabel. A Resize event on statusPanel_ calls layOutStatusPanel(), which still needs writing along with the new panel layout. Both widgets must have the filter installed where they are built. A test should check that the label text equals webShareAddress() after a tick, and that a press on it opens that address.